The rename dialog lays out its options as a plain form of separate line edits, a check box, spin boxes and a combo box. Other option dialogs use a property grid. The rename dialog should show its options in that same grid so the tools look and behave alike. Its tests should still be able to drive each option.

TRenameForm currently builds a QWidget with a QFormLayout. It exposes rowPrefix, rowSuffix, rowKeepName, rowNumStart, rowNumWidth and rowNumPos as public widget pointers and connects each widget's change signal to edRowChange. I am replacing all of that with a TPropertyGrid. Each option becomes a named row with its editor kind, the spin limits and the combo items. The form exposes the grid through Grid(), and one RowChanged connection replaces the six per-widget connects. ReadOptions and FormCreate then have to read and write row text instead of widget values. Because the text is free-form, ReadOptions needs defined parsing: numbers truncated toward zero, and 0 for text that is not a number or is negative. An unknown position caption falls back to the default.

This main-window test file opens the rename form through a drag-and-drop path, so it must stop touching the widget pointers. It sets rowKeepName to "False" and rowNumStart to "1" through the grid. I call edRowChange explicitly afterward because I am not sure SetText emits RowChanged. The QCheckBox and QSpinBox includes go, and the PropertyGrid header comes in. The test should still pin down that after the drop the names come out in the new order.